Several tests spell out the exact bytes of the motor-model frame and the factory-state frame, including the guard bytes, which are still the all-zero placeholder, and the checksum that depends on them. Once the real guard is filled in, those tests fail even though the frames are right. The tests should follow whatever guard is configured and still check the whole frame. The frame as first written down should still be checked while the placeholder is in place.

Today `MotorModelFrame.CodeZeroFilledThenGuardAndCrc` compares `motor_model_frame("R3511")` with a literal 19-byte hex string. Elsewhere, the factory-reset and `motor_model_set` tests compare sent frames with literal strings too. The factory one is `FB 00 00` followed by zeros, and the ZT7 model frame ends in a fixed checksum. These literals hold the current `kModelGuard`, which is all zeros, and a checksum computed over it. So they describe one particular guard, not the frame layout. `FactoryFrame.FourteenBytesEndingInTheGuard` checks only the size and the first three bytes, so it never compares the whole frame.

I'll add a small shared test header that builds the expected hex for a model frame from a code and for the factory frame, using the configured guard. It should do that from its own description of the layout, not by calling the production builders. Otherwise the comparison would prove nothing. Every test that holds a literal switches to these helpers. That covers this file, the settings-reset test and the `motor_model_set` test. The factory-frame test then gains a full comparison. To check the helper itself, I keep the original R3511 literal as an assertion on the helper's output, guarded by `kModelGuard` equalling a zero-filled `std::array<uint8_t, 4>`. While the placeholder is in place, this pins the exact bytes, checksum included. Once a real guard arrives, the check simply drops out instead of failing. The ZT7 layout checks, the size of 19 and the zero-filled code bytes, stay independent of the guard.